Export spool files in the data folder ("export-<digits>") outlive their use. The startup cleanup deletes them only after an hour. So a file left behind by a crashed or killed program sits on disk, possibly with exported data, until a later start finds it old enough. A completed export whose file was never collected also stays after the service shuts down. I want every leftover export file cleared at startup, whatever its age, except one that another running instance on the same folder is still using. I also want a finished export's file gone when the service closes.

Right now `RemoveStaleFiles` walks the data folder and calls `RemoveIfOlder(dir / name, 1h)` on names that match "export-" followed by all digits. It uses the same helper with `24h` for `.gz.partial` files under backups. `RemoveIfOlder` stats the path, skips anything that is not a regular file, and removes the file only once its mtime is older than max_age. The one-hour grace is a guess at "nobody is writing this anymore." It is wrong both ways. A file from a program that died a minute ago survives, and a long export from another window on the same folder could in principle be reaped. Age can't tell an orphan from a live spool. The real question is whether a running process holds the file.

The export side now takes an exclusive `flock` on a duplicate descriptor of each spool it creates, and a `SpoolInUse` probe answers whether some process still holds one. So I drop the age test for exports. A name match plus `!SpoolInUse(dir / name)` means the file goes. The backup partials have no such lock, so they keep the 24h rule. I turn the helper into `RemoveStale` with an optional max_age: with none it removes unconditionally, and with one it behaves as before. That keeps one stat-and-remove path, including its regular-file check and its "a link goes, its target stays" behaviour, with no second copy. The probe opens the path, so a symlink to a locked file reads as in use. That is probably fine.

In `Close`, while I already iterate `exports_` under `mu_` to collect cancels, I remove `job->path` for any job whose `view.state` is "completed". Once the service is gone nothing can hand that file to the shell. Failed jobs have already deleted theirs and released their lock. Running jobs are cancelled and clean up on their own path. I use an `error_code` so a failed removal doesn't throw under the lock. The lock object on a completed job stays open until the job is destroyed. I still need to check that this happens after Close and doesn't leak across a reopen.

Tests should pin down four things. A fresh, unlocked export file is removed at startup regardless of mtime. A file held by another descriptor's `flock` survives. A `.gz.partial` under 24h still survives. After `Close`, a completed export's file is gone.